Trying hacks one after another against the same source root rereads each board file from disk every time. When many hacks are tried in a row this is slow. Trial installations should be able to share board file reads, and callers that do not opt in should behave as they do now.

Today TrialInstallation takes only a source root. It builds a ModPass over its temporary folder with sourceRoot_ and saved_, and ModPass loads each board file with buffer_.LoadFile(path). Nothing persists between trials, so every trial pays the full read cost again. ModPass is getting an optional BoardFileCache pointer. I'll let TrialInstallation take one too, with a nullptr default so existing call sites compile unchanged. I'll store it as a const pointer and hand it to ModPass. The trial doesn't own the cache, so the caller has to keep it alive and use one cache per source root. I'll say that in the header comment.

ModPass should use the cache only when the path isn't already in saved_. A file this trial has already modified must come from the working copy, not from a cached original. A null cache keeps the plain LoadFile path. Tests should check three things: with and without a cache, trial results are the same; a second trial reads through the cache; and a saved work file still wins over the cache. The callers that loop over hacks still need a look to create and pass the cache.